The field order used for deinterlacing is passed around as a bare int (0 or 1). A reader cannot tell which value means top field first. A stray integer is also accepted without complaint. Field order should be a named, typed choice of top or bottom field first throughout, so call sites read clearly and invalid values can't slip in.

Today deinterlaceFrame takes an int fieldOrder and treats it as the starting row: rows fieldOrder, fieldOrder + 2, and so on form the half-height picture. StartOptions.FieldOrder, the run plan's input.fieldOrder and stabilizeZoomRotation all carry the same int. Tests and the benchmark pass literal 0 or 1, so nothing says that 1 means bottom first. I'm introducing a FieldOrder enum with kTopFirst and kBottomFirst, in its own state header so the deinterlace header can include it. Every signature and stored field switches to it. At the stabilize command-line boundary, where the user still supplies a number, I map the value explicitly: 1 becomes bottom first and anything else becomes top first. I convert there rather than keeping ints inside the code.

In this test the option assignment and the reference deinterlaceFrame call both become FieldOrder::kBottomFirst. The test must still show that the saved image.bmp matches frame zero deinterlaced with the bottom field, so the enum has to reach the same rows the old 1 did. The deinterlace unit tests should keep proving that each order picks its own rows. They should also cover odd heights and single-row frames.